Setup breaks when a stopped earlier run leaves a write probe or downloaded installer behind and a backup or sync tool marks it read-only. Windows then refuses to open it for writing, so the writability check or the download fails. These leftovers should be cleared so setup succeeds, and this behaviour should be testable.

Today `folder_is_writable` opens its probe directly through `platform::OutputFile::create`, bypassing the `Platform` interface. Tests therefore cannot see, order or fail that step. They also cannot reproduce Windows refusing to write over a read-only file, because root here, or under Wine, may do it anyway. The fix is to put file creation, copying and renaming behind `Platform`. In `SystemPlatform` these forward to `platform::OutputFile::create` (closing the file at once), `platform::copy_file` and `platform::rename_replace`, the same way `remove` forwards to `remove_tree`. Creation returns the open error unchanged.

The fake then records each step in order and can fail it. It refuses a read-only target the way Windows does, and it can mark a rename target as in use. Callers remove leftovers before they create or download. Tests should pin down the order "remove probe, create probe, remove probe", and check that a read-only leftover no longer fails the check.